An unpaced run at the fastest setting, with automatic gate control and every display level off, is much slower than the machine allows. Each ALU clock still goes through the full output and input phases of the display layer, and the window's events are checked after every clock, even though nothing is shown. What I want is for such a run to go at close to the speed of a bare loop over the micro-steps. It has to stop where it stops today: on the instruction's end, at halt, or at the clock limit. Bytes written to RAM during the run must still be shown once the run is over.

Right now ClockPhases does the processor's work itself. OutputPhase optionally calls LoadRow, writes RAM through gate B using DR as it stands before the clock, and sets AL from AluResult. InputPhase copies AL into the registers whose load gates (0, 2, …, A) are open, then reads RAM into DR when gate C is open. LoadRow wraps CurrentRow into 1..kRows, loads the gate mask, works out the next row from NextAddress, OP under gate F and the sign flag under gate E, and sets HaltSeen. CurrentRow and HaltSeen are members of ClockPhases. Because of that, the sequencer state and the step logic are tied to the display class, and a fast loop cannot run on the Machine alone.

The cause of the slowness is that there is no way to run a clock without ClockPhases and its Parts. So I am moving the step logic into core as OutputStep, InputStep and RunClocks in micro_step.h. These work on the Machine and the micro program and touch no display code. The sequencer's row and halt flag become fields of Machine, which makes a copy of Machine a complete snapshot. ClockPhases keeps int& CurrentRow and bool& HaltSeen as references into the machine, so RunControl's RunIsOver and everything else that reads p_.phases.CurrentRow keeps working. Another option was to keep a fast path inside ClockPhases that skips the display checks. That would still leave the step logic in two places, and the C-loop comparison in the benchmark needs a pure core loop to measure against.

After this, OutputPhase only reacts to what the step reports. If StepResult says a row was loaded, it moves the cursor to step.row when cursors are shown and calls gates.GatesLoaded with the mask captured before the step, so the gate buttons can update from the difference. If a write happened, it calls memory.RamWritten(step.writeAddress). The registers display used to call ShowRegs in this phase; now it only refreshes the ALU field. The comment says why: the other fields must not overwrite what the user may be typing, and only AL changes in this phase. ShowCurrentRow takes the row as an argument, because during OutputPhase the machine's CurrentRow has already moved on to the next row. EndRun passes CurrentRow explicitly.

The new ClockPhases::RunClocks wraps the core loop. It collects written addresses in a RamWrites bitset and calls RamWritten for each one afterwards, so the memory view catches up in one pass. RunControl decides when this bare mode applies: output phase next, one-instruction or until-halt mode, automatic gates, no bus, cursor or register display, and no greyed conflicts. It runs stretches of kBareStretch clocks, clamped to the remaining clock limit, and handles events between stretches. It also invalidates the history, because no log is kept of these clocks. EndRow gives 1 for one instruction and 0 for until halt, which matches the old switch in RunIsOver.

There are edge cases. Row 0 comes after a computed next address of FF and must wrap to 1 at the next load. A halt is a row that names itself, except row 1. The RAM write has to use DR from before the clock and happen before the ALU result. The gate loads go in ascending order and the DR read from RAM comes last. The core code has to keep all of these exactly as they are today, and I still need to check micro_step against the old LoadRow and phase bodies.

Tests should pin down that a bare RunClocks produces the same Machine state, including CurrentRow and HaltSeen, as the same number of OutputPhase/InputPhase pairs. They should also check that it stops on row <= endRow or on halt with the right clock count, that it respects maxClocks, and that every written address is reported through RamWritten.